When a panorama render fails, the build should tell a user's Stop (or a quit) apart from a real failure without this file keeping its own module-level flag. It should use the panorama engine's own record of whether the progress callback stopped the run. That way the stopped state cannot go stale or disagree with the engine's.

Today PanoProgress forwards to reportProgress. When that returns false, it sets the file-level panoStopped and returns 0. recordTempPano clears panoStopped before calling gCurPano.RenderPano. On failure it frees pano and canvas and returns TellStopped() if the flag is set, otherwise 0. This duplicates state the engine probably already knows once the callback returns 0. It also depends on the reset happening before every render that might use this callback. Any other render path that skips the reset would read a stale value.

I'll reduce PanoProgress to mapping reportProgress onto 1 or 0 and drop panoStopped entirely. The failure branch will ask PprogressStopped() instead. I still need to check that PprogressStopped is reset at the start of each render, so an earlier Stop doesn't make a later memory or engine failure be reported as stopped. A test should stop one render, then make a later render fail for another reason, and confirm that only the first one gets the stopped message on the status line and in the log.